On Windows, identity checks on files opened by the library fail when they should pass. A file that was just created anew, or an existing file reopened to append, is refused as not being the file at its path. This breaks appending to logs and checking a freshly written file, and it shows up at least under Wine. The check should accept a file that really is the one named by the path, and it should keep refusing files that are not. The goal is that create-then-verify and open-to-append work on Windows as they do elsewhere.

Today createNewFile opens its handle with GENERIC_WRITE only, and openToAppend opens with FILE_APPEND_DATA only. Both results are then passed to code that reads the file's identity from the handle. namesOpenFile does this through identityOf, and openToAppend fills a BY_HANDLE_FILE_INFORMATION right after opening. A handle opened to write or append alone may not carry the right to read attributes. When it lacks that right, the query fails and the file looks foreign. The fix is to ask for FILE_READ_ATTRIBUTES as well in both CreateFileA calls. That right is narrow: it adds no read access to the data and changes nothing about CREATE_NEW or FILE_FLAG_OPEN_REPARSE_POINT, so links are still refused.

The second problem is in namesOpenFile, which compares the full FileKey with ==. For a handle opened before its file was moved onto its name, as createFileAnew probably does via moveFileOver, the volume serial read from the handle can come back as 0 under Wine, while the key taken from the path has the real volume. The index still matches, but the device does not. I could drop the device from the comparison altogether, but that would let two volumes with the same index collide. Instead, I compare the index always and the device only when the open handle reports a nonzero one. A zero serial from a real volume is possible but rare, and the index must still match, so the check stays tight.

Edge cases to keep in mind: if the named path does not exist, the result is still false. A mismatched index still fails whatever the device reports. A nonzero device that differs still fails. I should check whether identityOf or fileKeyOf are used elsewhere with == in a way that hits the same zero-volume issue, and whether other CreateFileA callers that later query identity need FILE_READ_ATTRIBUTES too.

Tests should pin down four things. After createFileAnew, namesOpenFile returns true for the new file at its path. openToAppend succeeds on an existing regular file with a matching expected key. openToAppend still fails on a link and on a key from a different file. namesOpenFile returns false once another file has replaced the one at the path.